Saving and reopening a workspace loses each plot's state. That state covers whether the plot was rebuilt, whether it was formed, which axis limits the engineer typed, and whether the Y label was typed. After a reload, plots can be refitted or redrawn so that they differ from what the screen showed. The workspace round trip should bring all of these back exactly as the file holds them.

At present the round-trip test applies the global smoothing factor, the wells and selections, and the data block, then gathers the state again and compares it. Nothing about the plots is applied or compared, so typed limits and rebuild flags never take part in the round trip. The gather side now pushes one entry per plot: rebuilt (from FirstTimePlot being 0), formed, the typed-limit bits masked with LimitBits, and the typed Y label. The apply side is applyPlotStates, which also calls applyTypedLimits. The test helper applyAll has to call applyPlotStates, or the gathered states would come back at their start-up defaults and the comparison would fail.

The test should fill PlotStates with varied entries rather than leave them empty. One should be rebuilt and formed with MaxY and MinX typed plus a typed label. Another should be rebuilt but not formed. Another should have only MaxX typed. The last should set the label flag only for the five-well case. This covers each field in both values across the well counts.

The state goes into a local I can change rather than a const copy, so the test can fill it. Four entries are enough if WS::StatePlots is also four. Probably it is, but that still needs a look, because gather pushes exactly StatePlots entries and a mismatch breaks equality.